The choice between writing a FIGlet (.flf) or TOIlet (.tlf) font file is made through an enum in an internal font header. Its values, Figlet and Toilet, are easily confused with the typesetting conventions of the same names. Users of the public engine should be able to name the file format plainly.

Today figletFormatOf picks FigletFormat::Toilet for a path ending in ".tlf", in any case, and FigletFormat::Figlet for anything else. figletFontText then begins the header with "tlf2a" or "flf2a" to match. The enum is declared beside these functions in an internal header, so code that only sees the engine's public interface cannot name it. Its values also share names with FigConventions::Figlet and FigConventions::Toilet, which choose smushing behaviour and not the file signature. I am moving the enum into kavelo/engine.h, which the font header will include, and naming its values Flf and Tlf after the file extensions. That way nobody mistakes a file format for a typesetting convention.

I am renaming outright rather than keeping the old names as aliases, so the two vocabularies stay apart. Every use has to follow: the two spots here, the test that passes FigletFormat::Figlet to figletFontText, and probably other callers, which I still need to search for. Tests should check that ".TLF" and ".tlf" map to Tlf, that other paths map to Flf, and that the header starts with "tlf2a" or "flf2a" to match.